The configuration dialog and the error message boxes can only be used with the mouse and keyboard. A player holding a controller has to reach for the keyboard to pick settings or dismiss an error. Both should respond to a gamepad while they are open.

Right now ShowConfigDialog stores the settings and display-mode pointers, runs the modal DialogBoxParamA with ConfigDialogProc, then clears the pointers and maps the result. Nothing reads a gamepad while that modal loop runs, so a controller does nothing. Error boxes go through ShowErrorBox to MessageBoxA, which has the same gap. I'm adding a shared pair in platform/win32/gamepad.h: StartDialogGamepads returns a UINT_PTR handle, probably a timer id, and StopDialogGamepads takes it back. I bracket the DialogBoxParamA call with them, so polling lives only as long as the dialog. Doing it around the call rather than inside ConfigDialogProc keeps the dialog procedure untouched and lets the error box share the same code.

The error-box file needs a matching split. Its body moves into an internal ShowBox, and ShowErrorBox becomes a wrapper that starts the gamepads, shows the box and stops them. Stop must run even when the dialog fails to come up, whether it returns 0 or -1, so it comes right after the call and not inside the success path. I still need to check how StartDialogGamepads behaves when no controller is connected, and whether it is safe to nest, in case an error box opens while the config dialog is up. A test should confirm that polling stops once each dialog closes, and that gamepad input reaches the focused control.